The alarm-configuration source and the controller display source both keep small file-local constants in anonymous namespaces under short, generic names. When several source files are compiled together as one translation unit, these names can clash with same-named constants elsewhere and the build breaks. The aim is for the sources to build that way without any change in behaviour: alarm signal and action flags must still read and write exactly the same bits, and the display must still show "no value" for the same sentinel readings.

Right now the anonymous namespace in the config source holds kSignalBits (bits 0 through 8), kActionBits ({0, 3, 4, 6, 7, 8}) and kNoActionBits (0x0026), which marks bits 1, 2 and 5 for the alarms that have no action, as the comment says. GetAlarmSignalFlags and SetAlarmSignalFlags pass kSignalBits to GetInvertedBits and BuildInvertedBits. The action pair does the same with kActionBits, and the setter also passes kNoActionBits as the fixed bits. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, that no longer helps, and a second definition of a name like kSignalBits, or kNoWord in the display code, is probably a redefinition error.

I could give each file a named namespace, move the tables into CConfig as static members, or leave these files out of combined builds. Each of those adds structure or build rules for what is really just a naming problem. Adding a file-specific prefix is the smallest fix: kQorinSignalBits, kQorinActionBits and kQorinNoActionBits here, and kDisplayNoWord in the display source, where it is used in PowerText, FormatQorinValues, FormatDuskarValues and both panel formatters. All uses have to be renamed together, and the values must stay exactly as they are.

GetMaskBits and the other helpers in the same namespace keep generic names, so I still need to check whether they clash with anything else. A test should do a round trip through the alarm flags and compare the raw words. Setting every action flag false should still leave 0x0026 in the inverted result. The display should still print the no-value text for 0xFFFF currents and voltages.